Each directory entry keeps a raw copy of the file system's type byte next to the isDirectory and isLink flags, which already carry that information. The entry should hold only the fields the interface uses. The header comment's thread note should describe what one call really does while holding the lock.

Today readMatching copies raw->d_type into Entry::fsType and also derives isLink and isDirectory from that same byte. From what I can see, nothing consumes fsType. The derived flags answer the questions walkers ask, and sizeBytes is read on demand. The raw byte is redundant state. It invites callers to interpret DT_ values themselves and possibly disagree with the flags. I'm removing the field and its assignment rather than exposing the byte through an accessor, because the two booleans are the intended surface. I still need to search the project for any reader of fsType; if one exists, it should switch to isDirectory or isLink.

The companion header comment is also wrong. It says a call holds the mutex for at most one directory read and one stat. But readMatching loops with continue past entries the pattern rejects, so one call reads as many entries as it takes to reach the next match. The comment should say that instead. A test should check that isDirectory and isLink still come out right for directories, symlinks and regular files.